The benchmark opens its raw SQLite connection by hand and registers the program's collation and functions inline. Other benchmarks need the same plain, mutex-free connection, and without those registrations the schema and SQL fail. Opening one correctly should be a single shared call.

Today the benchmark's main opens the file itself with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and throws db::DbError on failure. It then registers the collation and functions through db::registerAccessFunctions, passing a local std::function that returns the current time. Any other benchmark wanting the same connection would have to repeat all of that, and forgetting the registration breaks the schema's columns and the queries. I am moving this into the bench helper, next to generate and database, declaring it with a forward declaration of sqlite3 so the header does not pull in sqlite3.h. The clock lambda becomes a function-local static. registerAccessFunctions keeps the pointer, so the clock has to outlive every connection, and a local in the helper would dangle.

Callers still set their own busy timeout and pragmas, since those depend on the benchmark. The ordering comment stays in main: db::Connection has to open first to set the threading mode. Separately, the cache check in database() opens the file read-only to read application_id. If another benchmark is committing, that read can hit a busy file, and a busy file must not be mistaken for an outdated one and replaced. So I give that connection a 10000 ms busy timeout. A test should check that a connection from the helper can query a column that uses the collation, and that a bad path throws DbError.